On the I/O calibration page, forcing the loop current (fixing it at a value or returning it to automatic control) leaves no entry in the device records. These actions change the device, so they should be recorded as calibration work. Each entry should be named after the button pressed and show the current requested and the current the device reports back.

Today `ForceCurrentOperation(mA, loopPoint)` builds a single plain step that calls command 40 through `FixCurrent`. On success it updates `m_fixedCurrent` and, when `loopPoint` is zero or more, checks the matching radio. The operation has no record name or kind, so nothing is logged. Other pages are gaining records through the PageRecord helpers, and the zero and gain trims here need the same treatment. The record should name the button that started it. The operation cannot infer that from `mA` alone, because 0 means automatic control and several buttons may force the same value. So I pass `button` explicitly through `ForceCurrent` and `ForceCurrentOperation`, ahead of the defaulted `loopPoint`.

The operation gets `recordName = RecordName(button)` and `recordKind = kCalibration`. The step becomes a write step that records the requested loop current and echoes `current->actual` from the reply. The existing success callback moves into the step's show callback. Every caller of `ForceCurrent` probably needs updating to pass its button text. A test should check that a forced current produces one calibration record under the button's name, with the requested and the echoed currents. It should also check that the radio and `m_fixedCurrent` still update as before.